When a model prepare fails, the node's log shows only the short failure code, such as model_prepare_failed. The underlying cause (an address-rule refusal, a TLS failure, an unreachable host) is lost. Operators need that cause in the log, while the receipt keeps carrying only the code.

Today MakeCodedError builds an error whose text is the code alone and which wraps the real cause. ErrorCode finds that code again through modeltask's FindCode. Nothing hands the cause's own text back out, so the fast path can log only the code. I'll add FailureReason to the modelprepare header. To support it, modeltask needs a CodedCause helper that returns the wrapped error: the first cause of the coded error that is not the marker. FindCode should walk the chain with the same depth-first search, so I'll factor that search into a shared findCoded helper instead of duplicating the recursion.

Edge cases: no error, and an error without a code, both give an empty reason. For the second, the error's own text already says what went wrong. In processOptionalV7ModelPrepare I capture the reason inside execute and attach it to the FastPathResult only when the result has an error. The receipt stays unchanged. A test should pin down that a coded error yields the cause's text, a plain error yields empty, and a coded error found deep in a chain is still located.